If a correction run is interrupted a second time and stops at once while the corrected copy is still being written, the half-written copy stays on disk. Under the backup name it would pass for the old version. Such a leftover should be removed, while finished copies stay untouched.

Today `correct_into` opens the corrected copy `cor` with a plain `TextWriter::open`. Only `readposerfile` ever cleans it up: on an abandoned run with `cor_created` it calls `fsys::remove_file(cor)`. The interrupt handler's second-interrupt branch, after `run_stop::claim_exit()`, just writes its note and stops. So a copy cut off mid-write survives. The handler cannot reach `cor`, so the path has to be recorded when the copy is created. I will create the file through an `unfinished_copy` helper, and the handler will call `remove_now()`. That call runs inside a signal handler, so it probably needs to be limited to async-signal-safe calls on a path stored ahead of time. It still needs a look.

The registration must end at the right moments. When `v == 1`, I call `forget()` inside the `RenamesInProgress` scope, before protection and renames. From then on the copy is complete and about to be renamed, so a late interrupt must not delete it. On the abandon path, `unfinished_copy::remove(cor)` replaces `remove_file`, so deleting the file and dropping the record happen together. That way the handler never later deletes a name that has since been reused. Tests should check three things: a second interrupt during writing leaves no copy, a completed run keeps its renamed files, and an abandoned run removes the copy exactly once.